The simulated bus never lets go of what it hands out. Every closed handle, destroyed device-info set and freed preparsed buffer stays in its map with a flag set, so long simulations keep growing, and every scan for live readers walks past dead entries. We want closed, destroyed and freed things to be truly gone. Misuse reporting must stay as precise as it is now: it must still tell a use of a closed value from a use of a never-issued one, and still name the device's interface path. Reading the clock mode should also be properly synchronised.

Right now `newValue` hands out 0x100, 0x104 and so on, and values are never reused. When a handle is closed, a set is destroyed or preparsed data is freed, the entry stays in `objects`, `sets` or `preparsed`, and only a `closed`, `destroyed` or `freed` flag changes. Everything that reads those maps has to skip the dead entries. `produceReports` and `nextEventTime` check `!closed`, and `audit` counts only open events and sets that are not destroyed. `recordMisuse` finds the interface path by looking the value up in `objects`. So the old entries are kept mainly so that misuse can be classified and blamed on a device, and that is why memory grows without bound.

I don't want to keep a set of retired values, because that still grows with every value and still can't say what kind of thing a value was. Reusing values is also out, because a stale handle would then quietly hit someone else's object. What I need from a value that is gone is just its kind and its device, and the kind can live in the value itself. The platform's handles are multiples of four, so I step by 16 per serial and put the kind in bits 2 and 3. A new `ValueKind` covers kernel objects, sets, preparsed data and modules. Beside that I keep a compact vector with one device index per serial, or -1 when there is no device. It still grows, but by one small integer per value rather than by a whole object. `wasIssued(value, kind)` checks that the offset is non-negative, that the kind bits match, and that the serial is in range. Once that works, the maps hold only live things, and `closed`, `destroyed` and `freed` can go away.

A shared helper does the refusal for `deviceFile`, `deviceSet` and the destroy path. If the value was issued as the right kind, it records the "gone" misuse for that call. Otherwise it records `UseOfUnknownHandle`, except for 0 and -1, which are simply what failed calls return. In every case it sets `kErrorInvalidHandle`. `recordMisuse` takes the device from the serial and guards with `value >= kFirstValue` and a range check before indexing. It doesn't check the kind bits, so an unknown value that happens to land inside a valid serial still gets that serial's path. That seems harmless, but I'll keep it in mind. `eventOf` and the reader scans lose their closed checks, and the audit now counts events directly and takes `openDeviceInfoSets` from `sets.size()`.

Elsewhere, every call to `newValue` has to pass a kind, plus the device for file handles and preparsed data. Close, destroy, free and unload have to erase their entry; modules should probably stay in the map only while `references > 0`. The header needs the flags removed. Separately, `mode()` reads `state_->mode` without taking `state_->mutex`. The mode is probably written under that lock, and the timer thread runs at the same time, so I'll take the lock there too.

Tests should pin down these cases:
- A handle used after closing records the `whenClosed` kind with the right interface path, and the call fails with invalid handle.
- A made-up value records `UseOfUnknownHandle`, and 0 and -1 record nothing.
- A set value passed where a kernel handle is expected counts as unknown.
- Destroying a set twice is still flagged.
- The audit's open-event and set counts fall back to zero after cleanup.
- Reports stop going to a closed reader.